Opening a block folder with many items is slow. For every item the list probes the disk twice, once for its .bid settings file and once for its .bom file, whether or not either exists. The folder should load noticeably faster while each item shows the same settings and BOM marks as before.

Today ShowItemSettings calls ReadInsertSettingFile on name + ".bid" and QFileInfo::exists on name + ".bom" for each item. ReadQuickView and ScanFolder both reach it once per item. In a large folder that is two file-system lookups per block, even though most blocks probably have neither file. My plan is for LoadFolder to list the folder's "*.bid" and "*.bom" entries once per pattern with os::listFolder. It collects their names into a QSet and passes that set by reference to ReadQuickView and ScanFolder, which hand it on to ShowItemSettings. A name that is missing from the set skips the disk entirely. A name that is present still goes through the real read or exists check, so a file that is unreadable or vanishes afterwards behaves as it does now.

ShowItemSettings is public and other callers probably use it for a single item, for example after editing. So the set goes in as a pointer that defaults to nullptr, and without it the function falls back to probing the disk as before. When m_folder is empty the set stays empty, and ReadQuickView and ScanFolder already return early in that case. One thing still needs a look: whether the names os::listFolder returns match the item name plus extension exactly, including letter case. On a case-insensitive file system, a "Foo.BID" would otherwise stop being picked up. A test should load a folder with a mix of items that have both files, one of them, or neither. It should confirm that the kColDef and kColBom columns match what a direct per-item disk check gives.